The benchmark helpers can only learn the paths of a unit's report files by writing them. The error-check benchmark is moving to one fresh process per timed run, so that each command is timed as the first in a newly made window. Those runs must find the files the parent already wrote, without rewriting them and disturbing the data or the floor. I want a way to get the file names of a unit, for the current period and optionally the previous one, that writes nothing. Writing must still produce exactly the same files and contents as today.

Today WriteUnit builds its list of paths while it writes. It fills the image with the unit's seed and writes the current-period file. When previous is set, it refills scattered figures with unit + 1000, keeps the same image for Consistent figures, and writes the previous-period file. The path logic (FileOf with CurrentPeriodSuffix or PreviousPeriodSuffix of month) is locked inside the writing. A spawned child that only needs the paths would have to write the files again or copy that logic.

I will pull the path construction into its own small inline function that takes the same folder, unit, previous and month arguments and returns the current file first, then the previous one. WriteUnit will use it and loop over its result. The benchmark's UnitsFiles can then choose between writing and listing with one flag, and both branches yield the same order. Copying the suffix calls into the benchmark would be simpler, but two copies could drift apart, and the child would then read files the parent never wrote.

In the loop, file i gets the seed unit + 1000·i for scattered figures, so index 0 keeps unit and index 1 keeps unit + 1000, as before. For Consistent figures I refill with the unit's seed for every file instead of keeping the image from the first fill. That matches the old output only if FillConsistent sets every cell from scratch and does not scale what the image already holds. I have to check this, because the function ends by multiplying cells by a scale. A test should pin down three things: the listing matches what WriteUnit returns for both values of previous, listing creates no files, and the written bytes for each Figures kind are the same as before.